The pad serial port gives its owner no way to tell how much data the reader thread has actually taken from the device. Tests that push bytes through a pseudo-terminal can't wait deterministically until a write has been consumed and its notice posted. We need a per-open running count of bytes read, queued or dropped. Once the owner observes a count, the notice for those bytes must already have been posted.

Today ReadThread takes the chunk it is handed and queues it, then drains whatever else the driver has ready in kReadChunk pieces. After that it posts the notice if not paused and the ring is non-empty, and then sleeps. Apart from DroppedChunks, nothing records how many bytes passed through. A test can only poll the ring or count notices, and a paused port posts nothing. I'll add an atomic long long reset in Open next to m_nDropped. Each wake-up will sum its bytes locally, the handed len plus every drained n, regardless of whether Queue kept or dropped them. The running count is published with one fetch_add after the notice call.

Publishing once and late is deliberate. Bumping the count per chunk inside the loop would let an observer see the bytes before the notice for them went out, which is exactly the race a test would trip over. The acq_rel add pairs with the acquire load in the accessor. The header needs the field and BytesRead(). A test should write a known pattern through the simulator, wait for BytesRead to reach its length, and then check that the notice count and ring contents already agree.